The memory game's board writes its right, wrong and hint tallies straight into the stats record. The screen hosting it never learns which word a player matched or missed. Other game screens are moving to a common base that gathers answers per word, and the memory board needs to fit that. The board should report every right answer, wrong answer and hint, with the word involved where there is one, to the screen that owns it. The screen can then record it the same way as the other games, and the totals must not change.

Right now graMemory is built with a MemoryHost and also a CStatRec& that it keeps as stats_. CardClick calls stats_.AddWrong() on a mismatch. FoundPair calls stats_.AddCorrect() once when a ≤ 5 or b ≤ 5, and again when both are ≤ 3. ShowAll calls stats_.AddHint(). Each card is created with only word.Key, so the board has no way to say which word an answer was about. The host, TFormMemory3, only learns the outcome indirectly through the shared stats object. That gets in the way of moving it onto GameScreen, where the base class should see every answer.

I'll drop the stats reference and send everything through the host instead. Keeping stats_ alongside a host callback would mean two routes that could disagree. A single host_.Answered(kind, word) call lets the screen pass the answer on to ReportAnswer, so the board stays ignorant of how recording works. AnswerKind covers Right, Wrong and Hint. A hint isn't tied to one word, so it gets nullptr. A wrong answer names first_'s word. A found pair names the clicked card's word, and both cards of a pair share the same word anyway. The two-step scoring stays as it is: each threshold fires its own Right report, so a fast find still counts twice.

To give answers a word, CKarta now takes the SPaczka itself instead of its Key and exposes it through Word(). That means cards hold a reference into the chosen words, so those words have to outlive the board. I'll state that in the constructor comment. The retired-board path in A_NowaGraExecute keeps an old board alive while ChooseForMemory runs again. I still need to check whether the chosen SPaczka objects stay valid after that call, or whether a retired board's cards could end up pointing at stale entries. CKarta's constructor and its accessor have to change to match, and the header loses its CStatRec forward declaration and member. TFormMemory3 implements Answered and builds the board without stats.

Tests should pin down the exact sequence of reports. A mismatch gives one Wrong carrying the first card's word. A quick pair gives two Rights, a middling one gives one, and one where both cards were looked at too often gives none. ShowAll gives a single Hint with a null word. The totals the stats record ends up with should match what it recorded before.